The package's CRC routine, get_data_hash, has no unit test of its own. Today it is checked only indirectly: the end-to-end build test compares a real build against a CRC computed by that test. If the routine drifts from standard CRC-32 on some input length, the failure shows up far from its cause, or not at all. The package tests should pin get_data_hash to standard CRC-32 directly, including odd lengths and tails.

This test file covers the package writer and reader on packages built on the fly. Its header says a real build's layout and checksum are checked by the end-to-end build test against a CRC of that test's own. Nothing here calls get_data_hash on known inputs. So a bug that appears only for certain lengths would be caught late, if at all. The routine probably works in eight-byte steps with a byte-wise tail, and that is where such bugs hide.

I'll add two kinds of check. First, published CRC-32 values: the empty string gives 0, "abc", the classic "123456789" check value 0xCBF43926, a single zero byte, and the quick-brown-fox sentence. These tie the routine to the standard polynomial, initial value and final inversion, not just to itself. Second, a reference CRC computed one bit at a time from the reflected polynomial 0xEDB88320. It is slow but plainly correct. I'll compare it with get_data_hash for every length from 0 through 41 on a non-repeating byte pattern. That covers up to five full eight-byte steps plus a one-byte tail, and along the way every tail length from 0 to 7. It also covers bytes at or above 0x80, so sign handling of char is exercised too.

I won't copy a table-driven CRC into the test, because it could share the very bug I'm hunting. The bitwise form follows straight from the definition. The header comment changes to say this file now covers the CRC too, and to drop the claim that the end-to-end test uses its own CRC. Whether that test still does needs a look.